Two problems show up for users. First, when the main window is shrunk to its smallest size, the bouquet and services info panels on the right get squeezed: rows lose height and the channel name field ends up overlapping the row below it. Rows should keep the height they need, and the column should scroll instead. Second, a Settings.ini shipped beside the program is ignored once settings live in the per-user config folder. On first run, the user's settings should start from that shipped file. After the user's copy is saved, the user's copy should be used from then on.

The info panels on the right, BouquetRPanel and ServicesRPanel, probably sit directly in the window's layout. When the window is resized to minimumSize(), the layout hands them less height than their minimumSizeHint() asks for, so Qt compresses the rows. The result is that EBChannelName and LBChannelOnID overlap. I want each panel to keep at least its minimumSizeHint height and the column to scroll. Lowering the window's minimum height would only hide the problem on small screens, so I'd rather wrap the panel column in a scroll area. The test resizes the window to its minimum, selects a bouquet entry, and processes events. It then checks each panel's height against its hint and checks that the name field's bottom does not go below the ONID label's top, with both mapped into the panel's coordinates.

For settings, TFormStore is given an ini path through SetIniFileName and loads it in RestoreOnFirstShow. Today it probably reads only that path. Once the path moved under the XDG config folder, an admin-supplied Settings.ini next to the executable is no longer consulted, so shipped defaults such as BoxIP disappear. I'll add a static helper, FallbackSourceFor. Given the target path, it returns the file of the same name in applicationDirPath() when the target is missing and the shipped copy exists, and otherwise returns an empty string. A different file name such as other.ini must not match, so I compare file names, not just folders. RestoreOnFirstShow reads from that source when there is one. Saving always writes to the user's path, which must create the XantuEditor folder if it does not exist yet. From then on the user's file exists and the fallback no longer applies.

There are edge cases. I should not copy the file eagerly at startup. The user's file should come into being only when a save happens, and that write should carry over both the inherited values and the new ones. That is why the test checks that BoxIP from the shipped file and BoxUser written by the store both end up in the user's copy. If neither file exists, the store behaves exactly as before.

In the test, I point XDG_CONFIG_HOME at a QTemporaryDir so the real config is untouched, and I unset it at the end. The shipped file has to go beside the test binary. The test asserts up front that no such file already exists, so it never overwrites or deletes something it didn't create, and it removes the file it wrote before reading the result back. The test first checks that the helper returns an empty string when nothing is shipped, then the shipped path once the file is there, and an empty string for an unrelated name.

Finally, the test creates a fresh store on the same path after the shipped file has been removed. It checks that BoxUser reads back as admin, which shows that the user's copy is now the one being read.